Applications can give headers in ASGI messages other than http.response.start, probably websocket.accept among them. Those headers should be read as strictly as a response's: any iterable of [name, value] byte pairs, kept in order. A malformed entry should raise TypeError rather than be dropped or misread.

Today the only header reading this module declares is inside read_response_start. It raises PythonError for a missing status and for a header that is not a pair of bytes. That routine cannot serve a message with no status, and the WebSocket send path is becoming strict: an accept or send message that cannot be read now raises TypeError or ValueError instead of passing silently, as a denial message already did. So I am pulling the header loop out as append_headers(headers, out), GIL held. It fills a vector of string pairs, which is why <vector> gets included. Sharing one loop keeps the HTTP and WebSocket cases from drifting apart.

It takes any iterable, not just a list. It appends in the given order and keeps repeated names. read_response_start should probably call it too, which still needs a look. Tests should pin down that order and duplicates are preserved, that tuples and lists both work, that a non-pair or non-bytes entry raises TypeError, and that a raising accept leaves the phase unchanged.